Recalling a saves file today applies records one by one and stops at the first record it cannot read whole. Everything read before that point is kept, so a truncated or damaged file can leave the model half recalled. Field values are not checked either, so a flag holding something other than 0 or 1, or a code out of range, gets applied as it is. Recall should be all or nothing. The whole file should be validated first: its kind and size, magic, version, every record's fields, and the trailer. Records should be applied only when every check passes, and a bad file should change nothing.

The saves manager's Recall currently hands a stream to InvokeRecall, which calls each object's RecallData in turn. Each object checks only that its own record was read whole before applying it. A failure part-way through therefore leaves the earlier objects already changed. The header comment admits this: it keeps "the records read before it". Nothing looks at field domains, nothing confirms that the trailer sits where the model expects it, and nothing looks at what comes after the trailer. The file is also opened before we know whether it is a regular file or a sensible size.

I want to split checking from applying. Recall should refuse anything that is not a regular file, and any file larger than MaximumFileSize, before opening it. It then reads and deciphers the whole file into a QByteArray. CheckSaveStream checks, in order, the magic and version, each object's record via a new virtual CheckRecord on cSaveObject, the trailer, and then that only the cipher's zero padding follows. The first check that fails is reported. ApplySaveStream then replays RecallData from the same buffer, probably through a QBuffer.

I considered a per-object rollback instead, but it would need undo logic in every unit and would still publish transient changes. A check pass over an in-memory copy is simpler and changes nothing on failure. The registry order has to be the same in both passes. The mutex already held across Recall gives us that, since registration cannot interleave. While I am touching the locking, I am moving the mutex to std::mutex and std::lock_guard. I am also pulling the local-connection rule into AcceptsPathRequest so that one place decides who may name a file.

Each unit needs a CheckRecord, and cSaveObject needs helpers for "read whole" and "flag 0 or 1". The control-strip unit is an example: flags must be 0 or 1 and the gain must not be below minus infinity. Tests should cover these cases:
- a truncated file, a bad flag in the last record, and trailing non-zero bytes each leave every object unchanged and answer 0;
- a wrong version and an oversized file are refused;
- a directory path is refused;
- a valid file applies all records and answers 1.